The PipeWire test harness has no way to pull the sound server out from under a running player. It also cannot tell whether a child process ended, or with what exit status. A test needs both. It should check that the shared output reports a lost device and exits with status 3 when PipeWire goes away, instead of playing on silently.

Today TChildProcess::Running reaps the child with waitpid WNOHANG. When the child has finished it sets Pid_ to -1 and returns false, but it throws the raw status away. After that point nothing can recover the exit code, so a test cannot ask "did it end, and how?" I'll add an Ended(int&) that does the reaping and keeps the result in a Status member. WEXITSTATUS is used when WIFEXITED holds, and -1 otherwise, for example when a signal ended the child. Ended reports the stored Status on every later call too. Running then becomes simply !Ended. Start resets Status to -1 so that a reused object does not carry a stale code. Having two separate waitpid paths would risk one path reaping the child and the other losing the status, so both go through one.

TPipeWireSession also needs a StopServer that stops Manager and then Daemon, so that wireplumber and pipewire vanish while a player holds the shared output. The test I have in mind starts playback and waits for the first sound. It then stops the server and expects the player to end within a bounded wait, with status 3 and "the audio device was lost" in its output. The wave output still spins on under-runs today, so the test has to stay disabled until that fix lands.